When the extent of an object is measured, any object that opens with a dictionary is built in full just to learn its stream length, even though only a couple of its entries are ever used. Large or deeply nested dictionaries make this scan needlessly costly. It should read only what it needs.

In parseExtent, once the current token is "<<", I call parser.parseObject(object) and build the whole dictionary. Then I only check whether the result is a Stream and read from it: its data, and the length that sets where the stream ends. Every other entry gets built, allocated and counted against the per-object value limit, and then thrown away. The parser now has an overload that takes a ValueSieve. Values the sieve doesn't keep are read token by token and not built, and they don't count toward maximumValuesPerObject. A KeySieve that keeps only "Length" and "Type" gives me what this code path uses.

I'm keeping Type as well as Length because callers of the extent may want to tell object kinds apart. That needs a look. I don't have to handle nested streams inside dropped values myself, because the parser keeps Length when it passes over dictionaries. The stream body is still parsed as before. A test should check that a stream with a large dictionary gets the same extent it did before.